The test D3D12 device lets us lower the per-axis thread-group clamp so that small shapes exercise the shaders' stepping past it. Today, though, it only refuses dispatches beyond the hard 65535 limit. An op that forgets to clamp an axis the shader steps by slips through whenever its extra groups only repeat the same writes. We want the test device to flag such a dispatch as a hazard and record nothing. A few shaders have axes that are unclamped by design, so tests also need a way to declare those per shader. Declared exceptions should clear on reset.

Right now list_dispatch refuses only a dispatch where x, y or z exceeds GROUP_LIMIT (65535). It records a hazard and returns early. group_clamp can be lowered through d3d12_test_set_group_clamp, and d3d12_test_reset puts it back to GROUP_LIMIT. Nothing in the dispatch path compares the group counts to group_clamp, though. So when the clamp is lowered to, say, 2 and an op asks for 3 groups along an axis its shader steps by, the extra group just recomputes writes already covered and results stay correct. The bug is invisible to any output check, which is why the device itself has to enforce it.

The obvious check is to refuse any axis above group_clamp. Some shaders take no step along certain axes by design, though. The cache attention's heads axis is one. For those axes a count above the clamp is legitimate. I could hard-code a per-op list inside the test device, but the device knows nothing about ops. It only sees a pipeline built from bytecode. So I'll have tests register exceptions keyed by shader content with d3d12_test_allow_unclamped_axes(bytecode, size, axes), where bit 0 is x, bit 1 is y and bit 2 is z. The exceptions go in an unclamped_shaders vector of code and axes. Registering the same bytes again overwrites the mask rather than adding a duplicate.

device_create_pipeline then compares desc->CS.BytecodeLength and the bytes against each registered entry and copies the matching mask into a new unclamped_axes field on pipeline_t, which defaults to 0. Matching happens when the pipeline is created, so registration must come before pipelines are made. The header comment should say "pipelines made afterwards". In list_dispatch, after the 65535 check, I loop over the three axes and refuse any axis whose count exceeds group_clamp and whose bit is clear. The hazard text is "dispatch of more thread groups than the lowered clamp along an axis the shader steps by it", and the dispatch returns before allocating descriptors, like the existing refusal.

Edge cases matter here. With the clamp at its default, group_clamp equals GROUP_LIMIT, and the earlier check already catches anything larger, so unlowered runs behave as before. A count exactly equal to the clamp passes, since the comparison is strict. Pipelines with no registered shader get mask 0, so every axis is held to the clamp. Only the first axis that fails is reported. d3d12_test_reset must clear unclamped_shaders, or exceptions would leak between tests.

The header needs <stddef.h> for size_t, the new declaration, and an updated hazard description. It should also say that a refused dispatch records nothing. Something, probably the group-clamp fixture helper, has to register the by-design unclamped axes of the real shaders. That list still needs a look so existing lowered-clamp tests don't start reporting hazards.

A test should lower the clamp to 2 and run ops that respect it, such as an axis swap and the kv cache attention whose heads are unclamped. It should expect zero hazards. Then it should hand-record an add_row dispatch with 3 groups on one axis at a time and check that the hazard count rises by one per axis and that the last hazard message matches exactly.